At large font sizes or on small screens, the weather settings dialog can grow taller than the screen. Its contents then fall off the bottom and the buttons become hard to reach. The contents should stay usable at any size, with the buttons always visible. Also, when the dialog opens the city search field should already have the focus. That way a user can type a city at once and press Return to search it.

Right now WeatherSettingsDialog puts the intro label, the m_enabled check box, the form and the button box straight into one vertical layout. The dialog's size comes from 480 by 480 scaled by Theme::fontScale, expanded to sizeHint. At a large font scale that hint can exceed the available screen height, and nothing lets the content shrink. I'll gather intro, m_enabled and the form into a body widget with zero margins and the same 12 px spacing, plus a trailing stretch so the rows stay at the top when there is spare room. That body goes into the ScrollingBody wrapper the About and Preferences dialogs get at the same time, given stretch 1. The buttons stay outside the scroll area, so Save and Cancel are always visible. Putting a scroll area around the whole dialog would hide the buttons too.

Nothing sets the initial focus yet, so a typed city and Return could end up at the wrong widget. I'll call m_search->setFocus() in the constructor. The dialog test should check that QApplication::focusWidget() is searchEdit() on open, that typed text plus Return starts a search, and that Return does not trigger Save.